When a file holds more than one well-formed version block, the version reader returns the first one its search reaches. For our own executables that can be the wrong one: some other valid-looking block may sit earlier in the file than the block the build placed there on purpose. For ELF executables, the reader should take the block from the executable's dedicated version section when that section can be located and holds a valid block. Otherwise it should behave as it does today. Broken, truncated or lying headers must never make a readable file fail.

Today the reader scans the file in bounded chunks and checks every field of each candidate. The first block that passes those checks is the answer. That works for plain data files. In an executable, though, the position of a block says nothing about whether it is the executable's own. Any valid block that lies before our version section wins. The decoy in my test shows this: with the search alone, the file reports 708 instead of the 402 stored in the section.

The fix is to ask the executable where its version lives. The search code suggests cheaper heuristics, such as preferring the last block found or the one nearest the end. Each of these only moves the problem, because a decoy can sit on either side. So for ELF64 I read the header, follow the section-header offset, and use the section-name table to find the section called ".ostrevia_wersja". The section's bytes then go through the same field checks the search already applies. The search stays as the fallback, so files without the section, or non-ELF files, behave exactly as they do now.

The fallback has to cover every way the headers can be wrong. The section can exist but hold bytes that are not a block. It can be shorter than a TBlokWersji. The header's section-table offset can point far past the end of the file; my test uses 1 shifted left by 40. The file can be cut off partway through the section table. In each of these cases I fall back to the search, which finds the decoy (708), and I do not return nullopt. All offsets and sizes read from the file must be checked against the file's real length before any read. Reads must also stay bounded, in keeping with the chunked search and its size cap.

Other code has to follow. The reader behind OdczytajBlokWersji in the other file gains the section lookup, and its header comment should say that the executable's own section comes first and the chunked search second. Any callers that rely on "first block in the file" semantics probably need a look, although for non-ELF input nothing changes.

For the test I build a minimal little-endian ELF64 by hand. It has a 64-byte header, then arbitrary bytes before the section, then the section, then the name table, then three 64-byte section headers: the null entry, the name table and the version section. A helper appends little-endian integers. Arguments let the test place the decoy block before the section, and an optional one overrides the table offset.

One table-driven test then pins down five outcomes through DajNumerWersji. A valid section beats an earlier block and gives 402. A section of 'x' bytes falls back and gives 708. A 100-byte section gives 708. An out-of-range table offset gives 708. A file chopped by ten bytes, which cuts the table short, gives 708. Each case carries a description so a failure names itself. The existing tests that check only whole, valid blocks are found still have to pass unchanged.